The zip writer keeps its own small table of test hooks for the system calls it makes when reading files: opening a file relative to a folder descriptor, and reading from it. Every other file operation already goes through the project's shared file-operations seam. This means two parallel hook mechanisms, so a test has to set up the zip's hooks separately from everything else. The zip writer, its runner and the zip dialog should take the shared seam instead. Behaviour in production must stay exactly as it is, and tests must still be able to make opens and reads fail.

Today the zip writer in this file defines two private wrappers, `RealOpenAt` and `RealRead`, that forward to `::openat` and `::read`. A factory, `RealZipSystemCalls`, packs them into a `ZipSystemCalls` struct holding two function pointers. `Writer` and `FolderChain` keep a const reference to that struct and call through it. The header comment explains why: the tests run as root, so permission bits cannot make a file unreadable, and the hooks are the only way to cause the failures. The project already has `FileOpsSeam`, whose `SystemSeam()` fills in openat-style and fstatvfs hooks among others, so the zip struct duplicates an existing mechanism.

I'll drop `ZipSystemCalls`, `RealZipSystemCalls` and the two wrappers, and have `FolderChain`, `Writer` and `WriteZipArchive` take `const FileOpsSeam&`. I keep the member name `calls_`, so the call sites inside the writer can stay as they are, provided the seam's members are named `OpenAt` and `Read` with compatible signatures. The seam has no read hook yet, so I add `Read` to `SystemSeam()` as a lambda forwarding to `::read`. The seam struct probably also needs that field declared, which I still need to confirm. I'm not keeping a thin adapter from the old struct: that would leave two ways to spell the same thing.

Beyond this file, the header needs to include the seam header, and its default argument becomes `SystemSeam()`. `ZipRunner` stores and accepts a `FileOpsSeam` by value, and the dialog's `Calls` member switches type too. The test helper `Zip` and the test that installs `DenyLocked` as `OpenAt` move to the seam; if `OpenAt` is a `std::function` rather than a pointer, assigning a plain function should still work. The existing unreadable-files test should keep passing unchanged. Its result pins down that a denied open is still listed and the rest of the archive is still written. A test that makes `Read` fail partway through would confirm the new read hook is really consulted.